Scripts that drive pullrec-cli rely only on its exit status and its output. Two behaviours have no check at that level today. The first is analyzers whose logs are not numbered 1, 2, 3…, such as a circular log or a descending one. A download should still finish in one pass, write each record number exactly as the analyzer sent it, and cost at most one extra request. The second is a sector that reports a negative record count. It should be named on stderr, nothing should be read from it, and the run should count as incomplete. That holds for `download` and for `collect`.

The worker-level tests already cover most of this. One parameterised case downloads a 120-record log under several numberings and checks the numbers shown, the request count, and that there is no second pass. The late-reply test now covers asking again once when a reply carries the wrong record. There is also a negative-count parsing test, and the download module now builds a message for each selected area whose count is below zero. None of that shows what a script actually sees from the CLI process: which lines reach stdout, in what order, and which exit code comes back. That is the gap I want to close in this CLI test file.

For the numbering test I run the simulator over TCP with the existing record set and pass it a numbering option. I download sector 1 in one pass as jsonl with `--verbose`. A small helper pulls every `"record":N,` out of stdout in order and reads the `requests N,` figure from stderr. A plain run fixes the baseline of 1 to 9. Then "circular:4" must give 6, 7, 8, 9, 1, 2, 3, 4, 5 with exactly one request more than the plain run. "descending" must give 9 down to 1 with no extra request.

I compare request counts against the plain run rather than hard-coding a total. The total includes count and setup requests that have nothing to do with numbering, and only the difference is the behaviour under test. The regex allows a minus sign, because numbers are shown as signed.

A negative count cannot easily come from the simulator, so for that test I use RawCountAnalyzer. It answers the count registers with fixed words, and I give it 3 for sector 1, 33536 for sector 2, and 2 for the last sector. Read as a signed register, 33536 is -32000. I expect this stderr note: "sector 2: the analyzer reports -32000 records; nothing read".

Three selections pin the edges. `--sectors 1-2` must exit 3, write 3 lines, and carry the note. `--all` must exit 3, write 5 lines (sector 1 plus the last sector), and carry the note. `--sectors 1` must exit 0, write 3 lines, and carry no note, because a bad count in an unselected sector must not taint the run. I give `--timeout 300` so the raw analyzer's replies are not mistaken for silence.

For `collect` I write a throwaway fleet ini and a sqlite archive under the test temp directory, with names suffixed by the process id so that parallel runs do not collide. I remove both files once the run ends. The collect line must report ", 3 new, 0 already archived, 0 failed" and append "; " followed by the same note, and the exit code must be 3.

The test includes `<filesystem>`, `<fstream>` and `<unistd.h>` for this. Whether collect's summary line already appends the reason probably still needs a look in the collect code alongside these tests.